Saving the main and receipt printer choices is done inline in the settings class, with its own load, write and save logic. That logic needs to be shared with other code that writes the same printer keys, so both places update the settings file the same way.

Today Settings::ZapisNastaveniTiskaren builds the settings path and resolves it case-insensitively with dbf::FindFileIgnoringCase, falling back to the raw path. It then loads a ProfileFile, writes HlavniTiskarna and ParagonovaTiskarna under kKorvanaSection as decimal strings, and saves back to the resolved path. That sequence is generic: it only needs a path and two integers, not the Settings object. Rather than keep it as a private method body that other callers would have to copy, I'm moving it into a free helper in the store namespace, declared in a new store/printer_settings.h. The method becomes a one-line call passing SettingsFilePath() and the two members.

The helper has to keep the same behaviour. It must do the case-insensitive lookup, write to the existing file rather than create a differently-cased twin, and keep the section and key names and integer formatting. Other keys in the file must be left alone. A test should write into a file whose name differs only in case and check that both keys hold the given numbers afterwards. Existing entries in the section should still be there. Any includes this file used only for this code probably need a look.